Helper functions and types that belong to a single source file are declared in a named `detail` namespace, so they are visible to the linker across the whole library. Two files using the same helper name could clash without any warning. Each file's helpers should stay private to it.

In this file, the `Axis` struct and the helpers `id_column` and `coordinate_columns` sit in `lumivar::study::detail`, and `parse_landmark_table` calls them with the `detail::` prefix. Another source file in `lumivar::study` also puts its own helpers, such as `StudyBuilder` and `kProblemsListed`, in a namespace of the same name. That gives these names external linkage inside one shared namespace. If two files ever define a function or type with the same name there, the result is an ODR violation that the linker probably will not report.

An anonymous namespace gives every such name internal linkage. I prefer it to marking each function `static` because it also covers the struct and the constants.

Some geometry and permutation files already nest an anonymous namespace inside `detail`. That naming is misleading, because geometry also has a real, shared `detail` for things like `centroid` and `centroid_size`. I will flatten those, and keep the `detail::` qualification only where it points to that shared namespace.

Calls in this file drop the prefix. I still need to check that no header visible in `lumivar::study` declares an `id_column` or `coordinate_columns` that unqualified lookup could pick up instead. Parsing behaviour should not change. Existing tests for the empty-rows error and for column detection should still pass, and the library should still build and link.